The tool's import must not write into a store while Plim Notes is running on it. Today that check misses a running program in two cases: when the program was started through a symbolic link to the store directory, and when the tool runs with a different HOME. In both, the import writes under a running program. Refusal should depend on which directory is involved, not on how its path was spelled.

Today `StoreWriteLock::acquire` asks `RunningProgram::isRunning` and then listens on a `QLocalServer` under `SingleInstanceGuard::serverName(programDirectory)`. If the name is taken and nobody answers, it treats the socket as left behind by a crash, removes it, and takes it over. Everything hangs on the socket name derived from a path string. A symlinked path or another HOME gives a different name, so the tool never sees the running program. The header comment now says the name comes from the directory's real path, and that the program holds the directory's lock for as long as it runs. So I take a `StoreLock` on the directory itself in place of the socket. `Busy` means the program or another import is writing there, and I refuse. `Acquired` means I go ahead, and a copy started meanwhile waits for me. I first create the directory with `mkpath`, because an import into a fresh home must be able to place the lock file.

`Unavailable` means no lock file can be made. In that case I fall back to asking the socket, and I refuse if anything answers. The write itself will probably fail and explain why. The explicit destructor and the `QLocalServer` include both go away.

The test should pin down three cases: the same path, the program started through a link, and the tool run with another HOME. In each, the tool must refuse with "Plim Notes is running", leave the store unchanged, and send no raise request. Once the guard is gone, the same import must go through.